On the marquee settings page, none of the field labels (message, slide speed, Internet and file check intervals, file name, colour) has a keyboard accelerator, so keyboard users cannot jump to a field with Alt plus a letter. Some of the page's visible text also escapes translation: the unit choices beside the check intervals and the file-type filter in the Browse dialog always appear in English. Each labelled field should be reachable by its own Alt shortcut, and all of this text should translate, so the page works from the keyboard and in other languages.

Today BuildControls creates every caption as a plain QLabel with no buddy: "Message", "Slide", "pixels every ", "Check Internet every ", "Named", "Check file every " and "Color:". No label has an ampersand, and none is tied to a widget, so Alt shortcuts do nothing. AddUnitRadios builds each radio from the raw words it receives, without going through tr, and BrowseForFile passes the filter to the open-file request as a QStringLiteral. Those are the three gaps I am closing on this page.

For the labels I want a small shared helper that makes a QLabel with mnemonic text and sets its buddy in one call. The diary entry dialog already does this by hand for its alarm time label, with a separate setBuddy call, and the same job is coming up across several dialogs. Writing that out at every site is verbose and easy to get half right. I am adding BuddyLabel in ui/BuddyLabel.h and using it here and in the diary entry dialog. Each label's buddy is the field it describes: the message edit, the slide edit, the milliseconds edit for "pixels every ", the two frequency edits, the file name edit, and the Text... button for "Color:". The "milliseconds" label after the second edit stays a plain QLabel, because "pixels every " already leads to that edit.

I have to choose letters so they don't clash on the page: M, S, p, I, N, e and C. For the file interval I use "Check fil&e every " so it does not reuse I from the Internet label. I still need to compare these against the text of the use-Internet check box, the unit radios and the buttons, whose captions I am not changing. Translators will also need to keep an ampersand in each label, and its letter may move.

For the radios, I translate only the caption. The object name stays namePrefix plus the English word plus "Radio", so tests and anything that looks radios up by name keep working. ChooseUnit also takes the word list, probably to map stored settings to a button, so the lists themselves must stay in English; only the displayed text changes. Converting with toLatin1 suits these words, which I expect to be plain ASCII. For them to be extracted, InternetCheckUnitWords and FileCheckUnitWords need their entries marked, and in the same context tr uses here, CMarqueePage. That still needs a look. If those functions are not class members, plain QT_TR_NOOP would record the wrong context, and they may need QT_TRANSLATE_NOOP with CMarqueePage. The quick help dialog is following the same pattern: English strings marked QT_TR_NOOP, translated when the dialog shows them.

The filter becomes tr of the same text. Qt reads the patterns in parentheses, so a translator may change the descriptions but must keep "(*.txt)", ";;" and "(*.dat)" as they are. The default suffix stays a literal, since it is not user-visible prose. Alongside this page, the diary entry dialog gets the same treatment for its labels, and other strings move to translation elsewhere. For example, the sync mapping's action descriptions go through QCoreApplication::translate under "Diary".

Tests should check that each label's buddy is the expected widget and that its text carries the intended mnemonic, with no letter used twice. They should check that the radio object names are unchanged. Without a translator installed, the radio captions should equal the English words, and the filter passed to AskOpenFileName should still be "Text files (*.txt);;Data files (*.dat)".